The window-form object currently owns state that really belongs to other parts. Whether the window is shown lives on the form instead of the folder browser, and the text-modified flag and current file path live on the form instead of the document. Tests and code should reach this state through the browser and the document, so the form stops acting as a grab-bag.

Today this settings-panel test file sets ctx().form.window_shown = true before listing a folder through ctx().browser.list_folder, and it marks the program as unsaved with ctx().form.set_text_modified(true). With that state moving, these lines have to follow. Window visibility goes to ctx().browser.window_shown, since the browser is what acts on it when it lists a folder. The modified flag goes to ctx().document.set_modified. The other fixtures move to the same pattern, including the matching reads through document.modified() and document.file_path(). Keeping forwarding accessors on the form would let old calls keep compiling, but it would leave two ways to reach the same state, so I'd rather update every caller.

Nothing in these tests' expectations changes. The folder filter test still expects the listing once the window counts as shown. AValueThatCannotBeSavedIsReportedOncePerAction still needs the program marked modified before it opens the panel and sets a bad CommPort value. If these tests pass unchanged otherwise, that shows the new owners carry the same meaning as before. I should still search the project for any remaining form.window_shown or form.text_modified uses.